When a pen leaves, the closing tablet notification goes to whatever window the hit-test picked as the target, not to the document window the pen was on. The window that saw the pen should always get its closing call so it can end the stroke cleanly.

Today the WM_POINTERLEAVE branch for PT_PEN sends the closing ChildTabletPC call (pressure 0.0, 1.0, -1) to `target`. It also converts the raw pixel location relative to `wnd`. `target` is probably resolved from the pointer position, so when the pen drifts off the window or over a different child, `target` can be null or some other window. Then the window that was receiving pen input never gets its close, and it may stay in a pressed or stroking state. A leave only means "this pen is done here", so it belongs to `w`, the document window the message came in for, wherever the pen is now.

I'll gate on `w` instead of `target`, convert the point with ToClient(HandleOf(w), …) so the coordinates are in that window's space, and pass `w` to ChildTabletPC. The resets that follow (pointerPressure back to 1.0, PointerPenDown false) stay as they are. A test should lift the pen off a window with the leave landing outside it, or over another window, and check that the original window still gets exactly one closing call with coordinates relative to itself.